A few things go wrong when zephyrscope is started from the command line. A URL's password can show up in plain text on stderr whenever Qt logs a message. Asking for a platform Qt has no plugin for makes the process abort instead of ending with a usage error. A bad command line, such as an unknown option or too many arguments, is not reported the way a command-line tool should report it. When run offscreen, such a run prints the dialog's messages one after another and only then ends.

What is wanted is a single clear line naming the problem, followed by the usage line and a pointer to --help, and an exit with the usage status. The run should stop immediately where nobody can see the dialog, and always for an unknown option. Passwords should never reach the printed output.

Right now `main` installs `filterQtMessages`, which drops debug messages and prints everything else exactly as Qt formatted it. Any URL with credentials that Qt mentions therefore reaches stderr unmasked. I'll pass that text through `RedactedText` before printing it. Right after installing the handler I'll turn on masking for printed errors and set the verbosity from `options.verbose`, so everything printed from then on follows the same rule.

For the platform, `main` already inserts `-platform offscreen` when there is no display. It does nothing, though, about a `-platform` name the user gives that Qt has no plugin for, and Qt aborts on that. The check has to happen before `QApplication` is built, because by then it is too late. I'll find the requested platform in `options.arguments`. If it is not among the available plugins, I'll return a usage error that lists the platforms Qt has here, so the user can see the choices.

The larger issue is how a bad command line is handled. At the moment the dialog discovers it: offscreen, three arguments produce the usage-error text, then "ignored", then the no-URL message, and only then status 64. That is three messages for one mistake. I'll have `main` check the leftover argv, after Qt has taken its own options, using `options.literalCount` so that names after "--" may start with a dash. A lone "-" also counts as a name. Where this check belongs depends on the platform, and I can only know the platform once `QApplication` exists, so the check runs after it is constructed. An unknown option always ends the run, because it is never a plausible file name. For the other problems, an offscreen run ends immediately since nobody can press Open. With a display, I print the problem and the usage line to stderr and let the dialog show its own box and wait. A shared helper prints "zephyrscope: <problem>", then `kUsageLine`, then the --help hint, and returns `kExitUsage`. I'll build the `arguments` vector once and pass that same vector to `CZephyrscopeApp`.

The dialog has to change along with this. Its no-URL-offscreen check and `OpenLogFile` currently run in `OnInitDialog` after `ApplyCommandLine`. I'll move them into `ApplyCommandLine` and set the log name from the decision before opening the log, so that a log that cannot be made is reported before anything plays into it. `AfxMessageBox` and the player error paths should also go through `RedactedText`, so the masking holds everywhere and not only in Qt's messages.

Tests should fix the offscreen three-argument case to the following. It exits with 64. Stderr contains "zephyrscope: too many arguments (3)" followed directly by the usage line. Neither the dialog's usage-error text nor its "ignored" text appears. Nothing is played and no log file is made. A unit test on the problem check should cover a plain two-name line (no problem), "-x" (reported as an unknown option), three names (too many arguments), and names starting with a dash after "--" (accepted).